Members who signed up through referral links before the site had downline levels lose their referrers when an admin adds levels on the sign-up options page and then runs the "tie up" upline repair. Their chains start out empty, and the repair wipes each member's referrer instead of building the chain from it. Tie up should keep every referral and build the full chain from the direct referrers. A referrer that is not a member, or a member named as his own referrer, should be left as it is but start no chain.

Today Tie_Up runs the hole-closing statements from Close_Holes. It then copies each chain's first level into KIVO_Members.Referrer for every member, with no condition. After that it walks up level by level: wherever a member stands at one level, his referrer goes into the next. The copy is fine for sites that have always had levels. It is destructive for members whose chains are empty because they joined before any levels existed. For them the first level is '', so the copy overwrites a real referrer with ''. The upward walk then has nothing to start from, and the chains stay empty. The referral is lost for good, inside a repair that is meant to mend data.

The cause is that an empty first level is read as "no referrer" when it only means "unknown". So the copy has to be limited to rows where the first level names someone. That alone is not enough. The level-by-level statements read level i to fill level i+1, so an empty first level still yields an empty chain. I also need the reverse direction: where the first level is empty, seed it from the member's own referrer. After that the existing upward loop builds the rest of the chain without any change. Rebuilding the chains somewhere else, for example when levels are added, would leave the repair itself still losing referrers. Fixing it in Tie_Up keeps the repair's promise on its own.

The seeding statement joins KIVO_Members to itself as Referrers on the referrer's username. That join drops a referrer that is no member, such as a "ghost" name. I also exclude a referrer equal to the member himself and an empty referrer. Such rows keep their Referrer value untouched, because the conditional copy no longer overwrites it, and their chains stay empty. The statement has to run after the conditional copy and before the upward loop. Otherwise the copy would read the seeded values back, which is harmless, or the loop would start from empty first levels, which is not. The repair is one transaction, so the extra statement joins it.

The header comment of the repair file should say that tie up keeps every referral. The test file carries a row-by-row reference walk, Row_By_Row_Tie_Up, which the set-based statements are compared against. It must get the same two rules, or the comparison test will diverge. Its referrer copy should select only rows with a nonempty Referrer_1. A second pass should set Referrer_1 from the member's referrer where Referrer_1 is empty, the referrer is not the member, and the referrer is among the members.

For tests, I want a scenario that goes through the real pages. Members a to g have referrals a←b←c←d←g, with e referred by "ghost" and f by himself. Three levels are added through kivo07.cgi with ADD_DOWNLINE_LEVELS. The test first checks that KIVO_Members_Downline counts 3 and that d's chain is empty. Then it runs the TIE_UP repair through kivo08.cgi. Expected chains: b gets a; c gets b,a; d gets c,b,a; g gets d,c,b; a, e and f get empty chains. Every member's Referrer must still equal what he signed up with, including "ghost" and "f".

The randomized comparison test should also produce this kind of row. For members with a referrer, I will keep the chain empty about one time in seven and fill it normally otherwise. That way the set-based and row-by-row versions are checked against each other on mixed data: holes, pre-level referrals and chained referrers together.